A lambda script can leave work for the garbage collector or for its state's close, and today that can get stuck. A finalizer that loops runs where the stop hook cannot reach it, so stopping an ended stream's script does not end it. Values a script leaves behind, such as a looping finalizer or a still-running child process, can also hold things up at the state's close. Every script an ended stream leaves running should be stopped, including one stuck in a finalizer. A script that returns should get its reply, and its stream should keep answering, whatever its state's close has left to do.

The test for scripts left running by ended streams uses only kGatedScript. That script loops in the handler body, where the stop request's hook runs. It opens more streams than kLambdasLeftRunningLimit allows to be left running, each leaving one stuck script. It then checks that none is refused and that none is still running at the end. What it never covers is a loop inside a `__gc` finalizer. LuaJIT runs finalizers with the hooks off, so a stop request probably never reaches that loop. Such a script would stay running, count against the limit, and later streams would be refused. The finalizer tests elsewhere describe the fix: finalizers are kept during the collection and run afterwards with the hooks on, and a collectgarbage in a stopped state raises the stop.

To cover that, I turn the existing test into a parameterized suite, LeftScripts. It runs the same body over kGatedScript and a new kGatedFinalizerScript. The new script makes a proxy whose `__gc` waits on the gate, then calls collectgarbage() from the handler, so the collection the handler asks for runs the loop. Reusing the body keeps the claim identical for both cases: none refused, none left, and the gate never passed. The readable names "Looping" and "LoopingInAFinalizer" say what each case is, which index numbers would not.

The second concern is the state's close. A script can store a looping finalizer in a global, and nothing stops a global from outliving the handler. It can also keep an io.popen handle, whose finalizer probably waits on the child. If the reply were written after lua_close, or if the close ran script finalizers, the reply would wait a minute or longer. The scheduler test states the intended behaviour: the close runs no script finalizer. LeftForTheClose pins this down. It checks that the reply arrives within kReplyBound with `{"ok":true}`, and that a following noop is still answered.

kReplyBound is 10 seconds. That is far above what a reply takes, and below the 60-second busy loop, so a close that ran the finalizer would fail the test instead of passing slowly. The child is a shell loop that exits once the gate exists or the gate's parent folder is gone. That way it dies when the test's temporary root is removed and does not linger after the run. I still need to confirm that this pattern works with the gate path Gate hands out.

EndlessLambda writes its mark at the very top of the handler today. That suits bodies that loop right away. It does not suit a body that first has to set something up, such as a proxy and a collection, before it is really stuck. So the handler now only defines a local `entered()` that writes the mark, and each body calls it at the point where it is actually in its loop. The scheduler helper changes the same way, and its existing loop body gains the explicit call. Every body in test_support::kEndlessScripts must now call `entered()`, or the waits on the mark will time out. I need to check each one.

Together, the tests should pin down three things. A finalizer loop reached through collectgarbage is stopped like any other loop and does not use up the limit on scripts left running. A looping finalizer kept in a global does not delay the reply, and neither does a child the script left running. The stream keeps serving messages after such a reply.